The invoice editor has three gaps. When the payment-term, opening-text or closing-text list has no fitting entry, the user must leave the editor to create one, and nothing hints that an empty list can be filled. "Nur Speichern" gives no sign that it saved anything. Text rows in the position list cannot be selected by clicking their empty cells. If the help page fails to open, nothing is reported. We want a way to make new entries from the editor that selects them afterwards, a visible confirmation with the invoice number when saving succeeds, text rows selectable from any cell, and a clear message when help cannot open.

Today the editor fills its term and text combo boxes in ReloadChoices, and Run calls it only when the draft's invoice number changes. That covers the next invoice after a booking, but nothing else. A term or text created in another window, such as the new-customer dialog, is missing from the boxes until the next booking. I am about to let the user create entries from within the editor, so I drop the number check and reload the choices after every command. Reading three short lists each time costs little and removes a whole class of stale-list cases.

For the creation itself I use the helpers the customer form also gets: NewEntryButton, EnableNewEntryButton, OpenEntryWindow, EntryAfterCreating and HintWhenEmpty from the masterdata customer widgets. This keeps both forms consistent. The buttons sit in a third column of termsGrid, one per row, and I give column 1 the stretch so the combo boxes keep their width. UpdateCommandStates turns each button on or off the same way the other commands are handled. CreateEntry runs inside Run. It first writes the controls to the draft, so nothing the user typed is lost when DraftToControls runs. It then records the ids present before opening the entry window and, once the window closes, asks EntryAfterCreating which id the draft's field should now hold. I expect that to be the new entry, and the current choice when nothing was added. If the window is cancelled I return early, and the field stays untouched. One small lambda picks the draft field and another picks the matching choice list, so the three lists share one code path and I avoid three copies.

Saving gets a QStatusBar at the bottom of the layout, with its size grip off and an accessible name for screen readers. SaveOnly clears any old message first. It copies the draft before saving and shows "Die Rechnung %1%2 wurde gespeichert." only when session_->SaveOnly() reports success. For that, the session's SaveOnly has to return a bool, which I still need to check and probably change. The number is built with NumberPrefix from the Design/Zusatz setting and the invoice date, then the number itself. I use the copy because saving might change the draft, and the message should name the invoice that was actually saved.

Text rows are now listed in the position table, as the updated test expects a second row after the box. SelectedPositionId currently rejects any cell whose display text is empty. For a text row that wrongly rejects every cell except the description. I now fetch the Position first, return nothing when there is none, and skip the empty-cell check only for text rows. Ordinary positions keep the old behaviour.

The help link currently goes through QDesktopServices::openUrl and ignores failure. I switch it to OpenInBrowser from common/browser with ctx_.ui and the label "die Hilfe", so a failure reaches the user. That also lets me drop the QDesktopServices include.

Tests should cover several cases. Creating a payment term from the editor adds it to the box and selects it in the draft. Cancelling the entry window leaves the selection unchanged. The buttons follow the availability rules. A successful save shows the prefixed number in the status bar, and a failed save shows no message. Clicking an empty cell of a text row returns that row's id, while an empty cell of a normal position still returns nothing. The accessibility check should also find a name on the new buttons and on the status bar.